The main window class has grown too large. Besides owning the panels, it now also keeps the favourites and recently-used lists up to date. It reads and writes qvrd.ini and qvrdps.ini, and it reports close-time write errors. It also follows changes that other people make to the catalogue, rename by rename and vanished file by vanished file. That makes it hard to change or test any one of these duties without touching the others. The window should keep behaving exactly as it does now, but each of these duties should live behind its own owner, which can be reasoned about on its own.

Today the header declares all of these duties on the main window, and the .cpp files carry their bodies. For the lists there are LinkFavorites, FillMRUList, SetServerListCaption, SetMRUCaptions, LoadFavorites, LoadMRU, addSelectedServerToFavorites, storeFavoriteOrder and showListedServer. For settings there are LoadSettings, SaveSettings, ReportCloseError, FillLastUsedMenu and RegisterStoredProperties, together with the TIniFile member, m_unreadableSettings and m_propertiesUnreadable. For following outside changes there are WireSharing, ApplyCatalogueChange, ServerFileChanged, ServerRenamed, DropVanishedServerLater and a CatalogueWatcher. ServerRenamed alone touches both list panels, m_settings.LastUsed, the password keeper, the last-used menu, the list caption and the settings panel. That is the tangle in a single function.

I'll split these into three objects that the window creates in its constructor, right after CreateUi. The first is a list controller that owns what the favourites and MRU panels show. The second is a settings-files object for qvrd.ini and qvrdps.ini. The third is a follower that takes over the watcher and every reaction to renames, edits, refused changes and vanished files. I could instead have moved the bodies into more FormMain*.cpp files. That would only shuffle text around: the members and the cross-calls would still sit on one class. Separate QObjects with explicit reference bundles make their dependencies visible. The header gains accessors lists() and settingsFiles() for callers that still need them, and the dropped includes follow from the split: QStringList and TIniFile are no longer used here.

Construction order matters. The list controller needs the catalogue, the settings, the panels and two predicates, Initialized and Closing, so that it does nothing mid-start or mid-close. The settings object needs PropertiesStore, so the store is now built before WireUi rather than after. The follower needs both of the others plus the password keeper, so PasswordKeeper moves up too. The property restore still has to happen before FormCreate reads the restored values, and it now goes through restoreProperties. Following starts only once FormCreate is done, which is where WireSharing ran before.

The rewiring goes like this. ServerCommands' elementSaved and elementRenamed go to the follower. elementDeleted goes to the list controller's showAll, which replaces the three-call lambda. changeRefused stays queued but targets the follower. The session-connected path calls showMostRecentlyUsed and showLastUsed. A disconnect for a server that no longer updates its node calls dropVanishedLater, which must still defer by a singleShot, because the element's frame is still on the stack. In the destructor, storeProperties takes the place of the inline StoreTo check. It must keep the rule that an unreadable properties file is never overwritten, and that a refused write is reported to the log and stderr instead of a message box while terminating. The dock panel signals now also reach the list controller, so the teardown disconnect list needs that object as well.

There are a few edge cases. Start-up with an unreadable qvrd.ini or qvrdps.ini must leave that file untouched at close. A rename has to update favourites, the MRU list, LastUsed, the password entry and the settings panel in one step. A refused change must still reread the catalogue while keeping the selection, the open folders and the scroll position. Termination must not pop up dialogs. The constructor passes m_updateFlow->Check() into restoreProperties, and I need to check that m_updateFlow exists at that point.

Tests should pin these down. A rename carries list rows and LastUsed entries over to the new file name. An unreadable settings file survives a close unchanged. A close-time write failure during termination produces no message box. A server whose file vanishes during a session is dropped only after the event returns. Deleting a server refreshes both lists and their captions.